The package header test checks the end of each header line by slicing off a hand-counted number of bytes and comparing it with a literal. Those counts do not match the literals: the English tail is 32 bytes but 33 are sliced, and the Chinese tail is miscounted the same way. So the test is wrong, and a failure does not say what the header actually was. I want these tail checks to hold up when the text changes and to print the full line when they fail. The file's layout should also follow the project's formatting style: one statement per line and one table entry per line.

The header test in this file splits `PackageHeader` output into an English line and a Chinese line. It checks the front of the English line with `rfind(..., 0)`, and it checks that both lines have 51 fields. It checks the tail with `substr(size() - N)` compared against a literal. When I count the literals, the numbers are wrong. "input_custom_cpv,qualification\r\n" is 16 + 1 + 13 + 2 = 32 bytes, but the test takes 33. "自定义属性值,商品资质\r\n" is probably 33 bytes if the source is UTF-8, ten three-byte characters plus a comma and CRLF, but the test takes 26. Neither comparison can match as written. The root cause is hand-counting bytes, which is especially easy to get wrong with multibyte text.

I'll replace both checks with `ends_with` on the expected suffix and stream the whole line into the failure message. Then nobody has to count bytes, and a failure shows the actual header. I also prepend the comma to each suffix. That way the check asserts that `input_custom_cpv` and `自定义属性值` are whole fields at that position, and not just the tail of some longer field name. I considered computing the offset from the literal's `size()`. That fixes the counting, but it still reads worse than a direct suffix check, and `substr` throws if the line is shorter than the suffix. `ends_with` simply returns false in that case. It needs C++20, so I should confirm the test target already builds with that standard. The other tests' use of structured bindings and similar features suggests a modern standard, but I haven't verified it.

The rest of this file is formatting only. `Fields` puts its `break` on its own line. `Quoted` becomes a normal multi-line function body. The two expectation tables in the `AssembleRecord` tests get one `{column, value}` entry per line instead of hand-aligned grids. The grids were hard to diff and hard to scan for a particular column. One entry per line makes it obvious which column number maps to which value, and adding a column touches exactly one line. This matches the formatter settings applied across the other test and source files in the same pass: single-line `if`/`for` bodies and one-line functions get split there too. None of the table contents change. Every column index and expected value stays as it is, so the 4.x and 5.x record assertions keep the same meaning.

Edge cases to watch in the tables are the entries whose value is empty, such as column 13, column 16 in the 4.x table, and columns 40, 46 and 47 in the 5.x table. I also need to keep the difference between `Quoted("")` and a bare `""`. The reflow must not drop or merge any of them. I'll compare the entry count before and after reformatting. I'll also check that the 5.x table still ends with column 51, `Quoted("%7B%20%7D")`, and that the 4.x table still ends with the tmall address at column 46.

What the test should pin down after this change: the English header starts with the known leading columns and contains the mid-line run from `is_lighting_consigment` to `features`. Both lines end with their final two columns and CRLF, both have 51 fields, and `PackageHeader(0)` equals the 5.x header. The header suffix assertions are the only behavioural change in this file. If they fail after the fix, the streamed line will show whether the header or the expectation is at fault.

Because the old suffix checks could not have passed, I should run this test after the change and confirm it passes. If it fails, the output line will show the real header ending, and I can decide then whether the expectation or `PackageHeader` is wrong. I don't want to guess that now.